The log grid in the main window is a bare table. Readers can't copy rows, select all, save the engine's log, or search it. Screen-reader users don't hear the current row's text. The grid needs these reading tools, reachable both from a context menu and from the keyboard.

Today MainWindow builds the log grid itself in its constructor. It creates a QTableView named loggrid with the songti font, whole-row selection, no edit triggers, a hidden vertical header and a LogDelegate. applyLayout then places that view directly. Adding a context menu, key shortcuts, a find bar under the grid, a threaded log save and accessible-description updates inline would bloat MainWindow considerably. The find bar also has to move with the grid, so positioning only the QTableView would no longer be enough. Instead I'll wrap all of it in a LogPane widget that owns the grid, find bar and saver. MainWindow keeps a LogPane* logPane_ next to model_, exposes it through logPane() for tests, and forward-declares the class in the header.

grid_ stays as a pointer into the pane via logPane_->grid(), so existing code that reads grid_ keeps working. applyLayout must set the pane's geometry rather than the grid's. The constructor needs the installed log path from enginePath(installDir, kLogFile) and the services, for file dialogs and messages. Tests should check several things. Copy takes only filled selected rows, tab-separated in display order, and does nothing on an empty selection. Select-all skips empty rows. Find wraps around and reports a miss. The accessible description follows the current row. saveFinished fires after the worker finishes.